The arqaux command line is hard to use and hard to keep right. The top level has only one usage text. Each command parses its own arguments and keeps its own usage string, so the help never describes a single command in full and can drift from what the code accepts. We want each command, and each nested command, to have generated help, reachable both with --help and as "arqaux help climate show". Usage errors should read the same everywhere and say exactly which word was refused. A repeated option should be an error rather than be taken quietly.

Today main handles dispatch itself. With no arguments it prints the fixed USO text to stderr and returns 2. It recognises --help, -h and --version only when they come first. Otherwise it looks the first word up in the COMANDOS table and passes the remaining words, as a vector of strings, to Comando_Sample, Comando_Report, Comando_Climate or Comando_Config. Each of those runs them through Separa_Argumentos, keeps its own list of allowed options (Opcao_Permitida in report, string comparisons in climate and sample) and its own USO line. The result is four parsers, five usage texts and no real per-command help.

I want one declarative parser that every command registers with. CLI11 fits: each file gets a Declara_* function that adds its subcommand, options and validation to the app and, in a callback, stores the work to run in a TAcao. main builds the app and sets the version flag. It calls require_subcommand(1), declares the four commands plus help, parses, and then runs the stored action through Conclui. Keeping the hand-rolled tables and only sharing the usage strings would still leave nested commands such as "climate show" and "climate ti" without generated help. It would also keep the option checks split across files. So I am dropping the table and Separa_Argumentos use altogether.

CLI11's default is that a later value of a repeated option replaces the earlier one, and I don't want "--zones 2 --zones 5" to pass silently. Recusa_Repeticoes walks the app and every subcommand recursively and sets MultiOptionPolicy::Throw on each option, flag and positional. It has to run after all the Declara_* calls, or options added later would escape it.

CLI11's own messages are fine for bad values, but vague for leftover words. Explica looks at the first word in remaining(true). If it starts with '-', it reports an unknown option, cut at any '=' so that "--foo=3" reads as "--foo". If the deepest command that parsed still has subcommands, the word is an unknown command. Otherwise it is an unexpected argument. When nothing is left over and the error is a RequiredError on a command that has subcommands, such as bare "arqaux" or "arqaux climate", it builds the full command path and lists the commands that may follow. Everything else falls back to e.what(). Version goes to stdout via CallForVersion. Success, which is how --help surfaces, goes through app.exit so its help prints and the exit code comes back. Usage errors print one line through Erro and return ERRO_USO.

The help command takes a list of words and walks down the subcommands. It fails with "unknown command" on a word that matches none. For the found command it calls the formatter's make_help directly with the joined path, because App::help called from inside "help" would describe "help" itself. The word vector lives in a shared_ptr so the deferred action still sees it after Declara_Ajuda returns.

Other files have to follow. The header probably needs TAcao, ERRO_USO and the Declara_* declarations. Report, climate and sample move their checks into CLI11 validators, with structures such as TPedido and TJanela filled by the parser. The build needs CLI11. Separa_Argumentos and Le_Inteiro probably lose their callers and should be checked before removal. Tests should pin down the exit code and message for bare "arqaux", for "arqaux climate", for an unknown command, an unknown option with '=', and a stray extra argument. They should also cover rejection of a repeated option, "arqaux help climate show" matching "arqaux climate show --help", "help" on a bad name, and the "arqaux <version>" line from --version.